The document store offers two ways to put a list of values in its storage: copying an existing array in, or allocating room and filling it. Callers should have one way. The store's own code that starts a new block is also written out twice and should exist once.

Today the store has a template Keep(items, count) that statically asserts T is trivially destructible and copyable, returns nullptr for a count of zero, allocates count elements and copy-constructs each one. Callers can get the same result by allocating with Array<T>(count) and copying the values in themselves, so I am removing that Keep overload. Keep for text stays. The test that spans blocks will allocate with Array<double> and std::copy into it. Its sizes include zero, so I still need to check that Array handles a count of zero sensibly, because the old overload special-cased it. A caller that used this overload probably no longer needs <iterator>. The header comments that name who keeps copies of a page, and that describe owned pages as something a caller keeps, also need rewording.

Reserve and Allocate each push a new block, point m_next at it and set m_left, so I am moving that into one private StartBlock(size). Reserve keeps its behaviour by starting a block only when bytes exceeds m_left and is at most kMostReserved. Allocate still asks for the larger of the grown size and size plus alignment, then works out the padding again. The test should check that every kept list, including the empty ones, matches its source across many blocks.